The test that interrupts or hangs up the hack program while its window is unmapped only checks that it exits cleanly. It never confirms that, while unseen, the program actually sleeps in an unbounded wait rather than spinning or polling on a timer. The test should prove this, because a hidden hack should use no CPU.

Right now, in the SIGTERM branch, the test unmaps the host window, syncs, and immediately sends the signal. Then expectExit checks for exit status 0. An exit that succeeds says nothing about how the program waits while invisible. A busy loop, or a poll with a short timeout, would pass just as well. I want the test to observe the program's current system call before signalling it. Reading /proc/<pid>/syscall gives the syscall number and its first arguments in hex. I can then require SYS_poll with an fd count of 2 and a timeout of -1. The two fds are probably the X connection and the signal pipe, since the program presumably waits on both.

I use the existing waitUntil helper rather than a fixed sleep, because the program needs a moment after the unmap to settle into that wait. I assert its result is non-negative. I keep the last line read so the failure message can include it along with ceilingSeconds. The timeout field is printed as unsigned hex, so I cast it to int to compare with -1. The new header sys/syscall.h provides SYS_poll.